The tests set up a GL context in more than one way. One helper holds GlTest and an At pixel reader, another holds the device fixture, and the application test starts its own offscreen window by hand. I want a single shared test support header that every GL test uses, so context setup and pixel read-back behave the same everywhere.

The CharacterListInit fixture derives from GlTest, which comes from GlTestContext.h. It calls GlTest::SetUp before it changes into its temp folder with the data subfolder, and it calls GlTest::TearDown after it removes those files. Other suites use a separate devtest fixture, and the application test sets SDL_VIDEODRIVER and creates its window by hand. That gives three routes to a context. I am moving everything into a gltest namespace in support/gl_context.h. The GlTest role becomes gltest::GameDeviceTest, the device fixture becomes gltest::DeviceTest, and window setup becomes gltest::WindowTest. The pixel helpers there are gltest::Rgb and gltest::At.

In this file only the include, the base class name and the two chained SetUp and TearDown calls change. The HasFatalFailure early return after the base SetUp stays, so a missing context still skips the directory setup. The ordering is the important part: base SetUp must run before the chdir, and base TearDown must run last, after rmdir. The existing CharacterList tests should still pass unchanged under the new base.